The platform layer is missing several pieces that the Linux port and the shared code need. There is no way to open a temporary file in a shared folder so that the open fails if the name already exists, a link of that name included. On Linux the file should also be readable only by its owner. Code cannot step through multi-byte text one character at a time in a portable way. Paths cannot be converted between the internal backslash form and the system's form. Format strings passed to the string formatter are not checked by the compiler, and there is no version that takes a va_list for wrapper functions.

Today the header offers CreateOutputFile and UniqueTempName, but nothing that says "create this file only if nothing is there". A temporary name chosen in a shared folder can be claimed by someone else before we open it, including as a symlink. I want a separate creator that treats an existing link as existing and, on Linux, opens the file with owner-only permissions. I am not changing CreateOutputFile, because overwriting existing files is presumably what its callers want. The new function's contract goes in the header comment so callers know the name must be fresh. The Linux implementation probably uses O_CREAT|O_EXCL with 0600, and the Windows one CREATE_NEW. Both still need writing in the platform sources.

For walking text, shared code that backs up over path components should not assume single-byte characters. Wrapping CharNextA and CharPrevA on Windows and decoding UTF-8 sequences on Linux gives one way to do it. The edge behaviour has to be fixed: NextChar stays on the terminator and PrevChar never goes before start. Tests should cover a multi-byte UTF-8 character at the end, at the start, and a malformed lead byte. The path converters exist only on non-Windows builds, since Windows already uses backslashes. They return 0 when the result does not fit, and a test should hit the exact-fit boundary.

StrFormat gets a format attribute so the compiler catches mismatched arguments. MinGW needs gnu_printf rather than printf, because the Windows build formats with the runtime's C99 printf. Plain printf there would warn wrongly about %lld or %zu. Adding the attribute will probably surface warnings at existing call sites, and those need a look and fixing.

StrFormatV lets other variadic helpers forward their arguments. For that the header now has to include stdarg.h. StrFormat should probably become a thin wrapper over StrFormatV, so truncation and the return value stay the same in both. A test should check that both give the same result for the same input, including truncation at size.